The end-of-job messages do not always say what happened to the box. When the burn has started and the line then goes quiet or fails, the tool still says the burn failed and the firmware may be incomplete, though the box may well have finished. A failure caused by silence does not say where the box stopped answering. Success messages give no transfer rate and no on-the-line size when compression shrank the data. The "no box answered" summary does not say how long it tried or which handshake it used. Every end should state plainly what the tool actually knows.

Today `DescribeJobOutcome` sends every upgrade with `burnStarted` set to `BurnFailure`. That function picks between "The box reported …" and "The line failed while the box was writing its flash". Both go on to "may be incomplete. Do not power it off yet". The second case is the problem. If the line dropped or the box went quiet after the burn began, the tool has no idea whether the burn failed. The box only stopped talking, and the message states harm it cannot know about. I want three end states: done, unchanged (the burn never started), and a middle split into "the box said the burn failed" and "unknown". `EndStateOf(code, burnStarted)` decides this. Success gives Done. No burn gives Unchanged. After that, only `BoxReported(code)` gives BurnFailed, and anything else is Unknown. I could have kept the old two-way text inside `BurnFailure`, but that leaves the same false claim in place. The unknown case gets its own sentence in `BurnUnknown`. It says to leave the box powered for a few minutes, then power-cycle it and check it with `stbupgrade verify`, or run the upgrade again.

`BurnFailure` then only covers the box's own report. It now always says "The burn failed: the box reported" and gives the status code. `StatusText` can return null for a reported code, so I fall back to "an unknown error" and don't drop the sentence. The "before the burn" sentence gets a small rewording to "nothing was written: the box is unchanged". The existing outcome test strings for that case and for the burn failure have to change with it.

For silence I also want to say where it happened. `StoppedAnsweringText` takes a silence point: the step, the chunk name (empty for the whole image or flash), and the bytes or blocks reached. It also takes the stall limit, if that is what fired. During a burn, when the stall limit fired, the text says the tool stopped waiting and did not interrupt the burn. Otherwise it names the dump or the transfer, places the stop before the first byte or block or after the count, and gives advice that fits a box nothing was written to. `LimitText` prints a whole-second limit as seconds and anything else as milliseconds. `IsSilence` groups `STATUS_READ_TIMEOUT` and `STATUS_NO_PACKET`. The session side has to fill these in. That is the stall tracking around `OnCancelPoll`, `NoteProgress`, and the per-step byte and block counts, and it probably totals line bytes for download steps.

The success lines gain a rate. `FormatRate` turns bytes and milliseconds into kbit/s. Bytes times 8 over ms is bits per ms, which equals kbit/s. It shows no decimals at 10 and above and one decimal below, and returns an empty string when ms is zero so the text doesn't divide by zero. `TimeAndRate` builds "in X, Y kbit/s" and leaves out the rate when it is empty. An upgrade computes its rate from `lineBytes` when that is known and falls back to `bytes`. It also says "… on the line" when compression made the bytes sent differ. A dump uses `bytes`. The join words change from " in " to " " because the span text now carries its own "in".

The connect summary gains the elapsed time, through `FormatText` from textformat.h, shown only when `elapsedMs` is nonzero. It also names the handshake: comtest for the slave family (6604C, 6604E), signalx for the master family (Vantor, Kestrin). The old exact-match test has to become a prefix check plus a contains check, since the time varies.

The declarations of `EndState`, `SilencePoint`, `StepKind`, `FormatRate` and the rest need to go in the outcome header. Tests should pin down the `EndStateOf` table. Cancelled, file errors and retry overrun with no burn are Unchanged. `STATUS_BURN_ERROR` and `STATUS_BOX_NOTHING_TO_BURN` after the burn started are BurnFailed. Read timeout, no packet and send-packet error after the burn started are Unknown. The tests should also check each matching sentence start. Separate tests should drive a box that goes mute mid-transfer, mid-dump and mid-burn, and check that the silence text and the stall limit behave as described.